The answer-matching benchmark claims to time "the judging path proper", but it only times the string distance helpers. It never goes through the question's own check of a typed answer. So we cannot tell whether the speedups of the banded test survive once the real typed-answer rule judges a fill-in-the-blank answer. I want the pasted-text and near-miss scenarios also timed through that real judging, with ratios against the full edit distance printed at the end. The near-miss case should confirm that the answer is actually accepted, so the numbers measure the accept path.

Today the benchmark has two distance scenarios. The first is a 10,000-character paste against a 20-character accepted answer. The second is two 2,000-character texts three edits apart. Each is timed with StringFunctions::EditDistance against EditDistanceAtMost with kNear. The paste case also has a variant that calls UpperCasedEditDistanceAtMost on the texts as typed, and its comment calls that "the judging path proper". That claim is not quite right. What a user actually hits is questionRecord::TAAnswerIsCorrect, and that method may add its own work around the distance call. The benchmark never measures that work.

The fix is to make each scenario own a real question. A small helper builds a FillInTheBlank questionRecord with TACorrectAnswer set to the accepted text and TAAnswerType set to kNear. The paste scenario keeps its accepted answer inside that question and reads the upper-cased form from TACorrectAnswer. The similar scenario changes the most. It now starts from the accepted answer as typed, in the case randomLetters produces, and derives the typed answer by changing one letter, inserting '#' and removing one character. That is why the replacement letters become lower-case 'q' and 'r'. The upper-cased pair is computed afterwards for the full and banded baselines. This way the baseline compares the same upper-cased pair that judging would compare, rather than a separately upper-cased copy. Each scenario then gets a Judged benchmark that calls TAAnswerIsCorrect on the typed text.

Both generated texts now begin and end with a literal "x", and the random middle is two characters shorter, so the total lengths stay at 10,000 and 2,000. I am doing this defensively. I have not yet checked what normalisation TAAnswerIsCorrect applies before comparing, such as trimming, so that still needs a look. Fixed letters at both ends keep the texts whole under any edge trimming, so the judged and banded runs see inputs of the same size. The edits at positions 400, 1000 and 1601 fall well inside the random middle, so the endpoints are untouched.

An edge case matters for honest numbers: if judging silently rejected the near-miss answer, BM_Similar_Judged would be timing a different path from the one it names. So before the loop it checks the answer once and calls SkipWithError if it is rejected. I do not add a matching check to the paste case. That one is expected to be rejected, and there the work to time is the rejection itself. Using kNear both as the answer type and as the distance bound in the baselines assumes they mean the same three-edit rule. I should confirm that in the scoring code.

The ratio printing also needs to change. This file has a local printRatio, and other benchmarks probably want the same thing. I am moving it into the shared reporter header as PrintRatio next to RunBenchmarks, which needs <cstdio> there. I am widening the label column from 58 to 62 to fit the longer labels. The Metaphone lines keep their own printf calls at the same width so the columns line up. The new benchmarks are registered in microseconds like their neighbours. Two ratios are added: full against judged for the paste case and for the similar case.

As for what the run should pin down: the near-miss must be accepted, or the run reports an error. The ratios print only when both benchmarks ran, because PrintRatio returns early on a non-positive time. Beyond that, the judged ratios should land near the banded ones. If they are far apart, the question layer adds cost worth looking into.